In the clipboard viewer window, the line that shows the highlighted player's details is too long for the box. The nationality at its start can scroll out of view, so the reader sees only the middle or end of the line. The gaps between fields are wider than they need to be. The box's tooltip describes what a drag pastes instead of showing the text itself. The line should read from its start. It should be compact, and the whole of it should be readable somewhere, even in a narrow window.

ClipboardDetailText builds a single line from fixed-text labels and values: "Nat. ", the nationality, "   Pos. ", the position, the skill pairs, then "   Price " and the price. Each separator is three spaces. ShowHighlighted puts that text into the read-only detail_ line edit. It never sets the cursor position, so which part of the line is visible can depend on where the cursor ends up after setText. In a 380-pixel-wide window the start, where the nationality sits, can be pushed out of view. The fixed tooltip, "What a drag of the highlighted player pastes", doesn't help anyone read the part that is cut off.

I'll narrow the separators to two spaces and widen the default resize to 470. After every setText I'll call setCursorPosition(0) so the line always opens at the nationality, however wide that field is. I'll also set the tooltip to the current text, so the full line can be read by hovering even when it is clipped. That means removing the constant tooltip from the constructor, since ShowHighlighted now owns it. When nothing is highlighted, the text and tooltip both become empty, which is fine. I could make detail_ a multi-line widget instead, but that would change the window's layout. A larger window alone wouldn't guarantee the start is visible for long values.

The existing test compares the exact detail string, so its expected text has to change to the two-space form. I'll shrink the test's frame geometry as well. A test could also check that the cursor position is 0 and that the tooltip equals the text after highlighting changes.